Some statements in the test and simulator sources break from the project's formatting style. Single-statement loops and ifs sit on one line with their bodies, and trailing comments and long declarations are hand-aligned. We want the code to match the formatter's output so that formatting checks stay clean and future diffs carry no noise.

In the real-time output engine test, two loops keep their bodies on the same line as the loop header. One is the observer lambda's loop that counts non-zero first-channel samples. The other is the wait loop that sleeps 1ms until `audible` reaches its target. The style applied elsewhere in the same sweep always breaks a single-statement body onto its own indented line, without braces. This covers the capture proc, the signal generator and the device I/O tests. So I put each body on its own line and leave the logic untouched: the same conditions, the 5000-iteration bound and the 4410-frame target.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before. Running the formatter in check mode over the touched files is the real confirmation. Other sources may still carry hand-formatted lines and probably need a look too.